The host client reads newline-delimited frames from the host MCPBridge socket with no bound on how long a frame may grow. A host that sends an endless or enormous line makes the client buffer without limit. If the reader fails in any other way, such as running out of memory, it dies silently and leaves the connection open with nobody reading it. The wanted behaviour is a configurable maximum frame length. A frame over that length, or any unexpected failure while reading, should be logged and should close the connection cleanly.

Today `HostClient::State::ensureConnected` opens a `HostConnection` with just the executor, the socket path and the listener. The connection's reader therefore has no limit it could enforce. The listener interface only learns about received lines, peer close, read errors and write failures. In `dispatchResponse` and `dispatchEvent` the client catches `std::exception` around decoding, so any exception is treated as a decoding failure, including `bad_alloc` or a logic bug. The request is then left waiting until its timer fires or the connection closes.

I'm threading `configuration_.maximumFrameLength` through `HostConnection::open` so the line splitter can enforce it. I'm also adding two listener callbacks, `lineTooLong` and `readingStopped`. Each one logs a dedicated message (`frameTooLongLog`, `readingStoppedLog`) and then calls `closeConnection(hostclient::connectionClosed())`. Closing, not skipping the bad frame, is deliberate: once a line overflows, the stream has no trustworthy boundary to resync on. Reusing the generic connection-closed error for pending requests keeps what callers see uniform. The detail goes to the log rather than into each request's failure.

I'm narrowing the decode catches to `DecodingError` for a reason. With the reader now wrapped so that every exception escaping it is reported through `readingStopped`, a genuine decoding problem should still just drop one frame. Anything else should propagate and tear down the connection, not be silently logged as bad JSON. This relies on the decoders throwing `DecodingError` for every malformed-input case, and that still needs a look. Tests should cover four things. A frame one byte over the limit closes the connection and fails pending requests. A frame exactly at the limit is accepted. The exact log wording is checked. A malformed frame still leaves the connection up.